FrameDetections::Put finds a detection's slot in the owned storage by pointer subtraction and never checks that the detection actually belongs to this frame. A foreign detection silently reads or moves from out-of-range memory. Debug builds should catch this misuse loudly.

Right now, when owned_ is set, Put computes &detection - owned_->data() and indexes into *owned_ with the result, moving that element into *to. Nothing checks that the pointer really points into owned_. A caller who passes a Detection from another frame or a temporary gets an arbitrary offset, which may be negative or past the end. The result is undefined behaviour, or a move of some unrelated element. Either way it is hard to trace.

I want the offset stored in a named ptrdiff_t first. Then I check it against zero and owned_->size(), casting to size_t only after the check for a negative value, and fail with "a detection not of this frame". I am choosing DCHECK over CHECK because Put sits on the association path and the bad call is a programming error, not an input condition, so release builds keep the plain index. I also need <cstddef> and the logging header. A debug-mode death test should pass a detection from another FrameDetections and expect this message. A valid detection should still be moved out as before.